When the program first starts, it overwrites the kavolin.desktop entry that `cmake --install` put in place, or one the user edited. The replacement drops their icon and choices. The file-association check also calls that entry foreign, because its Exec holds only the bare name "kavolin". An entry that already starts this program should be left alone and counted as ours.

Today LauncherInstall, AutostartUpdate and the desktop shortcut all write their generated entry without looking at what is already there. AssocIsSet does look: it reads the launcher's Exec, splits it with DesktopExecSplit and compares the first argument with exe_path, ignoring case. That comparison fails on a bare command name like "kavolin" and on a symlink to the binary. So an installed entry is judged foreign and replaced, and its icon and the user's edits are lost.

I'll put one check in the desktop-entry header, with a text form and a file form, and have all four callers use it. It takes the Exec command and accepts three cases: it equals exe_path ignoring case (the old rule, kept), it resolves to the same file (so links count), or it is a bare name that a $PATH lookup finds as that same file. For the lookup, ShellContext needs a search_path, filled from getenv("PATH"). EqualsIgnoringCase then moves out of the association code. Edge cases: relative PATH entries should probably be skipped. A bare name found first in another program's folder, or not found at all, must not match; then the entry is replaced by the complete generated one. The test should cover all four cases, and check that a replaced entry carries Icon and a TryExec equal to the exe path.